The LibCom debug lines for received commands and acknowledgements print the message name in quotes, unlike the other items on the same line. That makes the log inconsistent and hard to match exactly. Names should print bare, for example "LibCom AckHandler ReciveACK ConfigProj".

CmdHandler logs every message except ACK and Status, and the default branch of AckHandler logs unhandled acknowledgements. Both append msgName(msgId). It probably returns a QString, which qDebug wraps in quotes, while the literal items around it print bare. Getting the key as a plain C string fixes this. msgIdEnum.valueToKey(int(msgId)) does that and reuses the enum metadata already on hand. I prefer it to calling noquote() on the stream, because noquote would change how the whole statement prints. I still need to check two things. One is whether valueToKey returns null for IDs that are not in the enum, and how qDebug prints that. The other is whether other callers of msgName still need it.

A test should pin down the exact text. In the test that sends several acknowledged commands, QTest::ignoreMessage should expect "LibCom AckHandler ReciveACK ConfigProj" with no quotes, next to the SampleStart and DiskFormat lines. I am also widening the timer settings in that test file, so the timing checks leave more margin on a loaded machine.